What each run mode requires is scattered across the driver today. Whether a mode reads a reference partition file, whether that file must carry a partition column, whether the inputs are distance matrices, and which report the mode produces are each decided in a separate place: local switch statements in the driver, a standalone report factory, and per-letter cases in option parsing. Adding or changing a mode means editing all of these and keeping them consistent. I want each mode's requirements and report stated once, in one place, with the command-line behaviour left as it is.

Right now the driver works out what a mode needs with its own helpers. needs_reference lists seven modes that read a reference file. needs_partition_column picks out guided clustering, reference quality and two-matrix optimisation. read_inputs treats every mode except partition_similarity as reading matrices. The report comes from make_report, which is declared in the report header. Option parsing has one more copy of the mode knowledge: a case for each of c, j, r, e, g and o, plus l and h. These are several parallel descriptions of one idea, and that is why they can drift apart.

I'll describe each mode once, as a row in a shared run-mode table. The row records takes_reference, needs_partition_column, reads_matrices and a make_report function. The driver then asks row_of(mode) for each of its decisions, and the helpers in the anonymous namespace go away. The include changes from report_modes to run_modes. I'm not pushing these flags into the Report class, because the reference has to be read before any report exists, and read_reference checks the partition column before that point. A plain table answers those questions with no objects built. Option parsing can look rows up by their letter through mode_selected_by. The rule for 'o' after 'd' still picks two_matrix_optimisation, and 'd' keeps selecting it directly. The guided-clustering settings get proper enum types in Settings at the same time, so the casts in the guided report go away.

The two_matrix_optimisation branch that reads the second matrix stays an explicit check in the driver. It is the only mode with a second file, and it isn't worth a column. Whatever make_report used to do at setup time now has to happen inside each row's factory. The test helper that called make_report now calls make_jackknife directly, so that factory has to stay public. The test also needs a look to confirm it still builds the context it expects.

Tests should pin down every option letter mapping to the same mode as before, including 'o' and 'd' in either order. They should check that the takes_reference and needs_partition_column flags match the old lists mode by mode. They should confirm that partition_similarity alone skips matrix reading. And they should check that a reference file missing its partition column still raises the same RangeError for the three modes that need the column.